The test file has its own helper that records one view's drawRect through a recording context, and other UI tests probably need the same thing. Those tests should share a single recorder so that they all capture drawing the same way and the helper is not copied from file to file.

Right now the local `record` in this test file builds a recording CGContext the size of the view's bounds. It pushes that context, calls drawRect with the bounds, pops it, and returns the operations. The text view now becomes a scroll view. Its content size follows the text, and it redraws when the content offset changes. Its tests will probably want to record drawing the same way, so keeping a private copy here invites the copies to drift apart.

I'll move the recorder into a shared support header, recordDrawRect in support/RecordedDrawing.h, which this file includes. Here I keep `record` as a one-line forwarder so the existing `paths` helper and the assertions stay as they are. The shared version has to match the old behaviour exactly: the bounds-sized context, the push and pop pair, and drawRect called with the bounds. If it does, the segmented-control tests will pass unchanged.